The right-to-left layout test hand-computes where each designed control should land when mirrored. It reads its own arithmetic, not the layout rule, and on failure it prints x positions that are hard to act on. The check should state its intent plainly and say which control moved wrongly.

The test loops over the designed controls (Frame, Label, Text, Option, Command, SSTab and HLink with a number) in the English window. For each, it finds the same-named widget in the shown window. It then checks that the widget's rectangle in the client area equals a rectangle built by hand: client width minus left.right() minus 1, with the same y, width and height. That matches what Qt's own mirroring does, but a reader has to check the off-by-one to believe it. The failure message prints only the control's name and two x values, so height or width mismatches show up as confusing numbers.

QStyle::visualRect with Qt::RightToLeft against the English client area's rect gives the same mirrored rectangle and names the intent. I compare the shown widget's rectangle to it directly. The message carries only the object name, since QVERIFY2 already fails on any mismatch of position or size, and naming the control is what points at the fix. This assumes clientArea(...)->rect() starts at the origin, which rect() does. The test still pins down that every designed control sits at exactly its mirrored place.